The test where transport factories are registered while another thread creates transports can hang forever if registration and creation deadlock or livelock. That stalls the whole suite instead of failing. The test should fail with a clear, named message after a bounded time, as the other threaded tests probably do.

Right now RegisteringWhileAnotherThreadCreatesTransports starts the lCreator thread. The main thread keeps registering factories into sFactories through lFactory while lRegistering is true. It then clears the flag and joins the creator. If registration and transport creation ever deadlock, or the creator never reaches the join, the test blocks forever and nothing says which test is stuck. A Watchdog with kLimit already seems to exist in this file, so I use it here rather than inventing a timed join or polling loop.

I arm it right after getting the factory instance and before the creator thread starts, so the whole concurrent section is covered. The label names this scenario. I disarm it after lCreator.join() and before the EXPECT_EQ checks on lServedFaults and lLocalFaults, so only the racing part is timed and a slow assertion cannot trip it. The fault-count assertions stay as they are.